At start-up the program builds the whole settings dialog, with its sixty-odd controls and the list of installed font faces, even though most runs never open it. Start-up should apply and write back the stored settings without building the dialog. The dialog should be made only when the user first opens it or a launcher button needs its rows.

Right now TForm1 holds a raw TfrmAllConfig pointer. main constructs that dialog on the stack right after the strip and calls startupPass() on it, so the dialog's whole widget tree gets built on every launch. I'm putting a SettingsOnDemand object in front of it. It runs the start-up pass on the stored settings without a dialog and creates TfrmAllConfig lazily from dialog() or exec(). In this header that means swapping the forward declaration, the setter and the member for SettingsOnDemand. The setter keeps its name, setSettingsDialog, so callers hardly change. The strip's code that opens the dialog from ToolButton7 and runs the launcher buttons probably still calls dialog methods. Those calls need a look so they go through exec() and launcherClick().

The tricky part is launcherClick(n). Before the dialog exists, it has to use the launcher rows the start-up pass stored. After the dialog exists, it has to use the dialog's rows. The custom fields also have to be held until the dialog is made. In main, the customFieldsChanged connection moves to SettingsOnDemand. Tests should check that hasDialog() is still false after startupPass(). They should also check that a dialog made afterwards behaves as one created at start-up did.